Photos that carry an embedded ICC colour profile lose it once they are re-encoded. A JPEG tagged with a wide-gamut RGB profile comes out of JPEG, PNG or TIFF re-encoding untagged, and it lands in the PDF without its profile, so its colours shift. The profile the file embeds should survive decoding and be written back out wherever it still describes the pixels. It should also be readable by callers such as the PDF writer. When the image is turned to grey, a colour profile no longer fits and must be dropped.

At present, Image::State decodes a file into a bitmap and keeps only the resolution, orientation, type and JPEG quality. Encode passes the codec nothing but the resolution and jpegQuality. The readers are gaining profile support: ImageInfo and Decoded each carry an iccProfile, and the readers filter it through ProfileFor so that it matches the sample space. Even so, State throws the profile away. The cause is just that State has nowhere to keep it. I'll add an iccProfile member next to orientation, with the same meaning: it describes the pixels as they are now held. I fill it from jpeg.info.iccProfile on the deferred JPEG path and from decoded.iccProfile otherwise, and I pass it as the third field of the write options.

GrayScale is the edge case. It can take effect lazily, by setting pending->options.grayscale on a JPEG that is not CMYK, or it can convert the bitmap. Either way the result is grey. So I run the profile through ProfileFor(iccProfile, ColorSpace::kGray) before branching, and a colour profile becomes empty. I'd rather reuse that shared filter than clear the vector unconditionally, because a profile that really is grey survives it. AutoOrient and Resample leave the colour space alone and probably need no change. Whether ReadJpegScaled applies its own ProfileFor when pending materializes is worth a look, since it should agree.

GetIccProfile returns a const reference. When the image is invalid it returns a static empty vector, the same way GetType and GetOrientation guard on valid. The PDF writer passes this profile to WriteBitmapImage, and it skips the PNG pass-through when a profile exists. The test should confirm that a profiled JPEG stays "icc" with 3 components under JPEG, PNG and TIFF encoding, and comes out as "gray" under grey JPEG.